Opening a saved workbook with the desktop's program sometimes brings the whole application down. This happens when the desktop answers very quickly, or when the window that asked is closed right after handing the file over. The caller should still get its answer on its own thread, exactly once, and never after its window is gone. The application must stop crashing on this everyday path.

Right now OpenFileApart returns a QFuture<bool> from QtConcurrent::run, and callers such as OpenWorkbook and this test attach the answer with QFuture::then and a context object. On Qt 6.4 that continuation can run against a context that has already been destroyed, or be attached to work that has already finished, and then it crashes. I can't tell the caller "just don't use then", because the header comment tells callers to do exactly that. So I'm adding an overload that takes a context and a callback. It creates a QFutureWatcher owned by the context, connects it before the desktop is asked, and only then sets the future. If the context is gone, the watcher goes with it. The handler deletes the watcher with deleteLater and moves the callback out before calling it, because the callback may spin an event loop that deletes the context.

If the future finishes without a result, the callback isn't called. OpenWorkbook switches to the overload, and when it has no noProgram it still uses the plain call. In this test I drop the isFinished check and the QFuture include, and assert that the answer arrives only once. Elsewhere, a stress test should alternate kept and deleted windows many times with a desktop that answers at once. Kept windows must each hear their answer exactly once, and deleted ones must hear none.